The converter keeps several separate lists of the served BACnet object types. The compiler has one, the tables have another, and the EDE export has a hand-written code table. Compiler_Buffers also hard-codes 19 as the object count. Any change to the served types has to be made in every list, and the lists can drift apart without anyone noticing. I want a single shared description of the object types that the compiler, the tables, the image diff and the EDE export all read from.

Right now the object encoder in this file includes compiler/object_types.h. It gives each row a type through compiler::Object_Type_Index on the raw data-type attribute, with -1 for a type it does not know. It sizes the counting-sort slots as 2 * compiler::Object_Type_Count. The sort then puts records in Object_Types order, and within each type the Read group comes before the Write group. I'm moving the type list into core/object_catalogue.h, so the tables and the EDE export can use it as well. This file then needs Device_Kind_Index in place of the old lookup and Object_Kind_Count in place of the old count, and the comments on Object_Row and in the header should name Object_Catalogue.

A thin wrapper around the old compiler list would have been the easier move, but the tables layer and the EDE export would still keep their own copies. So each catalogue entry gets everything the others need: device_text, table_text, count_offset, bacnet_code and ede_listed. The slot count must be twice the length of Compiler_Buffers::Object_Counts, so that array gets sized by Object_Kind_Count too. The record order has to stay exactly the same, because the encoded bank images depend on it. The existing test that compares Is_Encoded_Type against Device_Kind_Index across case, spacing and truncation variants should keep passing with the catalogue's texts, including table_text where an entry has one.